In Preferences, clearing the separator box and typing a new one doesn't work. As soon as the box is empty, the notice that the change takes effect next run pops up. The box then fills itself back in with the default separator, so the next keystroke lands after it. The user should be able to clear the box and type a replacement, seeing one notice per keystroke. The default should return only when they actually leave the box empty.

Right now `txtSeparator` is wired to `separatorChanged` through `textChanged`, and `eventFilter` refills the box with `keys::kSeparator.defaultValue` on any `FocusOut` while the box is empty. Pressing Backspace on a one-character separator empties the box and raises the notice through the prompter. The notice takes the focus, and the box gets a focus-out while it is empty, so it is refilled behind the user's back. Because `setText` also emits `textChanged`, the refill itself is announced as a change, which explains the extra notice. By the time the user types, the box holds the default rather than nothing.

Two things need to change. First, I connect to `textEdited` instead, so only the user's own keystrokes count and the program's fill-in stays quiet. Second, I read the `QFocusEvent` reason and skip the default fill-in when it is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. A message box, a menu or another program briefly grabbing the focus isn't the user leaving the control. Tab, a mouse click or other reasons still restore the default. I keep the `txtSigPath` branch as it is, with no reason check, so its lost-focus handling is unaffected. It becomes a separate branch so that an empty-separator check never falls through to it. The cast to `QFocusEvent` is fine because the event type is already `FocusOut`, which needs the `QFocusEvent` include.

The test should simulate the notice stealing focus with an active-window focus-out while the prompter is open. It should then press Backspace, type "#", and check that the box reads "#" with exactly one notice per keystroke, three in total counting the earlier one.